Output files written by a run report failure at close when a write came up short, but a failed seek goes unnoticed. stdio flushes its buffer before seeking, so a refused seek can lose bytes that earlier writes reported as written. The close should fail in that case too.

Right now outfile_seek just passes through to vseek on the inner file and returns its result. The failed flag in outfile, which the close checks, is only set by the write path. The trouble is that stdio writes out its pending buffer before it seeks. If that flush is refused, say by a full disk, the seek fails, and bytes that outfile_write already counted as written are gone. A caller that ignores the seek's return value then closes cleanly. I could make callers check every seek, but the reason for this wrapper is to collect such failures in one place. So I'll set o->failed whenever vseek returns nonzero and still return r unchanged.

Any nonzero result counts, including a bad offset or origin. That is a caller bug worth surfacing anyway. The file's top comment and the header comment on outfile_open need to say that failed seeks are reported too. A test should make a seek fail on an outfile, then check that the close reports failure and that the seek's own return value is passed through unchanged.